The Step_Id enum in TMBusScanDecode packs its scan-state names several to a line, in loose groups. This is hard to read, and any change to the state list produces a noisy diff. The enum should list one state per line, so that it matches the project's formatting style and stays easy to review as states are added or reordered.

Step_Id currently lists its enumerators in five wrapped lines, grouped loosely by phase. The order runs from Start through the primary scan states, the secondary scan states, Digit through Wait_Selected, and then Finish to Idle. Nothing is wrong with it functionally. The layout is the problem: inserting a state rewraps a whole line and hides the real change. The companion edits elsewhere look like a mechanical reflow, with long calls broken differently and a short case like S::Idle collapsed onto one line. So this is probably a formatter pass, and the enum should end up the way the formatter lays out a long enum: one enumerator per line.

The one thing that matters is that the order and the names stay exactly the same. Step() switches on these values, and other code may rely on their ordinal positions. The change is pure whitespace, so behaviour does not change and no new test is needed. The existing scan tests should still pass unchanged, and a build confirms the enumerator set is intact.